The OpenMethodDialog tests spread one behaviour over two tests. One test covers how the Combination dialog enables its boxes for each radiation and sunshine input. A separate test checks that the Others dialog enables its own boxes whatever the radiation. The two are the same kind of check: open a dialog with some inputs, read which boxes are enabled, and confirm no message appears. I want this to be one table of cases covering both dialogs. That makes the coverage easier to read and to extend. It also checks both dialogs the same way, including the no-message check that the Others test lacks today.

Today CombinationEnablesByRadiationAndSunshine runs three cases, all through MethodDialog::Combination. Each case gives radiation, sunshine and the expected enabled string: "111111000001", "001110010101" and "000000000001". For each one it checks that OpenMethodDialog returns true, that Enabled(methods) matches, and that ui.messages is empty. OthersEnablesItsBoxesWhateverTheRadiation is a separate test. It opens MethodDialog::Others with Boxes("0", "8") and expects "000000111111", but it never checks that no message was shown. The separation is the only reason for that gap.

I'll add a MethodDialog field to the Case struct, pass c.dialog to OpenMethodDialog, and move the Others check in as a fourth row. I'll rename the test to EnablesByRadiationAndSunshine, since it is no longer only about Combination. The Others row then gets the empty-messages assertion for free. That is stricter than before, so it should still pass if that dialog really stays silent. I'll also make the second row's comment a bit shorter. I'm keeping a plain case table rather than some parameterised fixture, because the other test files are being folded into case tables in the same style.

The failure message streams radiation and sunshine but not the dialog. The Others row uses the same "0"/"8" inputs as the last Combination row, so a failure there would not say which dialog failed. Including the dialog in the output would help, but it is a minor point. Nothing in the file uses std::array, so that include can go. The later FailedChecksShowTheirMessageAndEnableNothing test stays as it is. The combined test should pin down each dialog's enabled pattern for its inputs, a true return, and no messages.